A table shared within the process is opened writable whenever the file permits, even for read-only tables and definition lookups. Readers should get a read-only open, and a later writer should still be able to write. An index update that is cut short must show the index as stale, not as current but wrong.

Today the session decides writability from file access alone, so a read-only TTable or an UpdateFieldDefs call can load the shared table writable. I want OpenTable to take a forWriting argument. That creates one new case: a table already shared by readers must become writable when a writer arrives. I will add a public ReopenForWriting on the table file, declared beside the other public methods. It updates the stored passwords, sets wantWritable_ and calls Load again under the mutex. If that fails, it clears wantWritable_, calls Recover and rethrows, so the readers keep a usable read-only table.

The second need is crash ordering between blocks and indexes. I will declare a private MarkChanging next to WriteHeader. It bumps the header's change counter at ChangeCount1 and writes only that byte. It runs before inserts, deletes, Empty, and only those Post edits where keyChanged is set or some order moved. Non-structural edits skip it. Tests should cover a reader followed by a writer on the same path, and an interrupted insert whose index is then found behind its table.